The caret's address and find-by-data go wrong whenever the document's lines don't line up with the reader's idea of them. A file with LF CR line ends shows a line between each two records, so addresses land one line off. Data columns are guessed from the record type rather than read from the line. A line edited since the last read still reports the old address. Find's selection relies on the same guessed columns. The caret address, go-to and find should follow lines as the editor counts them. They should take columns from the line as it now reads, and give nothing for a line that no longer holds its record.

Today each Record in the index carries a line, an address, a length and a firstColumn. The column is worked out while reading, by a small helper. For Intel HEX it is fixed at 10. For S-records it is 5 plus twice the type plus one, which assumes the address width follows from S1, S2 or S3. addressAt takes only a line and a column and does the arithmetic from that stored column. placeOf answers with a column and the digits left to the record's end, and find selects up to twice the pattern length from there. Runs of evenly stepped records store one firstColumn for the whole run.

There are two separate faults. The first is the line number. The index stores record->line, the reader's own count, while the document counts lines as an editor does, where CR LF, LF and CR alone each end a line. With LF CR endings an editor sees an empty line between records, so every record after the first is reported on the wrong line. The library offers editor_line, which follows the editor's counting, and I should store that instead. The second fault is the column. It is a guess made once at read time, never checked against the text. If the user edits a line and the caret question comes before the next read, the index still answers with addresses for text that has changed.

My fix is to keep the index to lines and addresses only. The columns of a particular line come from the library's tokenizer, which is asked only about the line in question. I could instead store more layout per record, but that would be just as stale after an edit. It would also cost bytes per line, which the run compaction exists to avoid. Tokenizing one line on demand is cheap and always matches what is on screen. So addressAt takes the line's text and a byte column. It returns nothing when the tokenizer finds no data field there. It also returns nothing when what it finds does not match the record the index holds for that line, probably by comparing address and length.

placeOf then answers with which data byte of the record the address is. A separate question takes the line's text, a byte index and a count, and returns the starting column and width of those digits, clipped to the record's data. The index needs to know the calls and the format. MemoryMap::read sets it to IHEX or SREC once it knows the format. A default index with no tokenizer answers nothing, which is the safe reading of "no information".

Callers must change as well. Form1::caretAddress passes the line's bytes and the caret's byte column, not its character column, since the tokenizer counts bytes. FrmMDI's find asks for the digits on the hit's line and shows "not found" if there are none. The firstDataColumn helper goes away. The header comment should state the editor's line counting.

The tests should cover LF CR text: the data on line 1, nothing on the line between, the second record on line 3, and nothing on the end record at line 5. They should check that a changed line, non-record text, and an index with no tokenizer all give no address. They should check find's digits for one byte and for two bytes, and that a selection stops at the record's data. A GUI test should cover S3 records, whose wider address moves the data column, and HEX with LF CR.